When a LAN match stalls waiting for a player, the screen says nothing useful. It does not tell whom the match awaits or how long until that seat is given up, and the host has no way to drop a stuck player at once. Players should see who is being waited for and the countdown, and the host should be able to end the wait right away.

The world view's header declares the draw calls for the world and for the result panel, which is drawn last over the HUD at the HUD's scale. Nothing declares anything for the LAN stall. The pacing code already knows who it is waiting for, and the debug log prints a waiting line, but the player sees none of it. I am adding a waiting panel that takes the same screenWidth, screenHeight and s as the result panel and treats a scale that is not positive as 1, so it follows the HUD scale. It shows nothing while nobody is awaited. It appears only after a seat has been waited on for 2 s, so that brief hitches stay quiet. The panel gives the name and the seconds left. When the wait is for the host, the countdown is instead the time until this machine counts the host as gone.

The host's drop button needs a hit rect that the frame loop can test before HUD input. So I am exposing the rect as a separate function rather than having the draw call handle clicks, which keeps drawing and input apart. The caller should call the panel only when multiplayer is active, and only the host should act on the button. A test should pin down that the button rect stays inside the panel at different scales and falls back to a scale of 1 for non-finite values.